Stream keys, passwords and query secrets still leak into log lines and delegate reports when they appear in a form other than the few we list up front. Examples are lower-case hex escapes, form encoding ("+" for a blank, "%2B" for "+"), a mix of forms, a secret broken by a line break, or a server text that FFmpeg cuts off partway through the key. In the other direction, very short or plain keys such as "1", "live" or a single blank mask ordinary digits and words all over the log. Masking should catch every form a server or URL may produce, and should touch plain keys only where they stand alone.

Today `rememberSecrets` builds the list itself. For each secret it registers up to three literal strings: the text as typed, `percentDecode` of it, and `percentEncode` of it. The encoding keeps `kPathKeeps` for the stream key and keeps nothing for passwords and query values. Everything else in a line passes through unchanged. So "my%20key%2B0123", "my%20key%2b0123" and "my+key%2B0123" all carry the key without matching any registered form. A secret split by "\n" or "\r\n" inside a server's record is missed as well, and so is the tail of a server text cut before the key ends. The opposite fault comes from the same literal matching: a key of "1" matches every "1" in "127.0.0.1" or "10 tries".

Adding more precomputed forms in `rememberSecrets` does not scale. Every byte can be itself, an upper-case escape or a lower-case escape, and blank and "+" swap under form encoding, so the combinations grow with key length. Line breaks and cut tails cannot be listed at all. I would rather have `rememberSecrets` register each secret once, as typed or as the URL carries it, and have `LiveSecrets` match byte by byte against every allowed spelling. That moves the matching rules into one place. It also shrinks `add` to a deduplicating push, and `kPathKeeps` goes away.

The rules for plain secrets need care. A secret shorter than six bytes, or made only of digits, or shaped as one word ("live", "LIVE", "Live"), should count only where it stands alone. A letter or digit edge must not touch another letter, digit, "_" or non-ASCII byte. A dot between digits joins a number. The other edge needs a URL delimiter or the edge of the line. That gives "Stream **ve is not allowed" while "delivered 3 lives, alive" stays intact. "rtmp://h/app/%20" masks a blank key, but a double space in ordinary text is left alone. Six mixed characters such as "a1b2c3" are distinctive enough to mask even inside "xa1b2c3y".

For cut lines the threshold is the first six bytes of the secret, or a position inside the escape that follows them. A line ending in that prefix is masked from the prefix to the end of the line, and a trailing newline goes with it. Five bytes are left alone, because they would mask ordinary line endings. For plain secrets the beginning counts only where it starts a word, so "livestreaming" survives with a key of "streamingkey".

The test should pin these rules down case by case for one owner engine. It should send each line both through `systemLog` and through `message`, and expect the same masked text in the captured log and in the single delegate report. The mask is whatever `secureLogStreamKey` gives: for the 14-byte key "SECRET key+1&z" that is "*********y+1&z", and for "live" it is "**ve". The test expects `setupWithURL` on the preset URL to return false and still leave the secrets registered; I need to confirm that holds. The existing cases for "my key+0123" gain the lower-case hex, mixed and form-encoded spellings, so the older leak test covers them too.

Elsewhere, the FFmpeg publisher test that echoes the key back in a server refusal is being reshaped around a refusing server with a templated description. That probably lets it exercise long, cut or reshaped server texts end to end. I still need to check that the passwords and query values masked as "****" behave under the same rules, including the SRT case where the last value runs on through "#".